The station metrics tests end with a check that UnixSecondsOf counts one second across local midnight at New Year. It tests calendar arithmetic rather than metrics behaviour, and probably depends on the host's time zone. It should leave the suite so that only metrics behaviour is covered.

The file's fixture, StationMetricsTest, checks what the exposition text says after tasks start and end, such as vardo_task_ends_total with how="stopped". The last test, UnixSecondsOfTest.FollowsTheLocalCalendarAcrossMidnight, does something else. It floors two instants built with At, one at 23:59:59 on 31 December 2026 and one at 00:00:00 on 1 January 2027, and expects UnixSecondsOf to differ by exactly 1. Because At probably builds local time, the expectation holds only if the host's zone makes no offset change at that midnight. That is a property of the host's zone rules rather than of the metrics. This belongs to a wider cleanup of tests elsewhere in the project.

I will delete the whole test rather than try to pin it to a fixed zone. A fixed zone would need process-wide environment changes inside a unit test, which is more machinery than the check is worth. The closing namespace braces stay unchanged. It is worth checking whether the floor and seconds names, and the At helper, are still used by other tests in the file. If nothing else uses them, their includes or helpers can go too. No replacement test is needed. The remaining StationMetricsTest cases are left unchanged.